When the app starts, its background font warm-up initialises fontconfig with the system's default configuration. The app should instead load the font configuration it is meant to use, so that the fonts it finds and shows are the same ones it renders with, and that warm-up stays consistent with the rest of font setup.

Today the background thread in FontConfigurationAhead's constructor calls FcInit() and then findInstalledFamilies(). FcInit loads whatever default configuration fontconfig picks up. If the application wants its own configuration, the installed-family scan would run against the wrong font set. Qt's fontconfig backend may also later initialise with a different configuration than the one this thread warmed up, which would waste the head start this ahead-of-time work exists to give.

Rather than calling fontconfig directly from this file, I'll route the setup through a shared helper in a fonts namespace, declared in fontconfiguration.h. Then the configuration choice lives in one place, and this file no longer needs the fontconfig header. The helper still needs a look to make sure it installs the configuration before findInstalledFamilies runs, and that it is safe to call from this worker thread. Anywhere else that calls FcInit probably needs the same switch. A test should check that the families found come from the app's configuration and not the system default.